The schedule statistics window only judges the whole planned day, but clubs rarely play every planned round, so its figures don't reflect what members actually experience. Users should be able to pick the round the day stops at, defaulting to the last round with results, and see the figures up to that round. A new balanced pairing should ask how many rounds today has and leave later slots empty. Before any result is entered, the window should offer another draw with the same members, which can be undone. The summary should also report play spread and partner and opponent excess wherever the day stops.

Today the window computes its quality figures once, from the roster, the whole match table and the court count. Its summary table shows eleven value/best pairs: members now and overall, courts, rounds, then play, partner and opponent spreads and maxima, and the longest sit-out and play runs. That describes a day of every slot in the table. A balanced pairing fills far more rounds than a club plays, so a schedule that is even at the end can be lopsided at round 12, and nothing in the window shows it. The user also can't shorten the day when creating the pairing, or cheaply try another draw if the first looks poor.

On the window side I want a round spinner in the 第1回から第N回まで form. Its maximum is the day's length, taken from dayRoundsOf on the match table. It defaults to the last round with a result, or to the whole day when nothing is played. Once the user moves it, roundChosen_ keeps that choice across recomputes, and followSession clears it because another pairing makes the old choice meaningless. A settingRound_ guard stops programmatic changes from counting as a user choice. An 別の組合せを作る button sits in the bottom row, at the other end from the close button. It shows only while a pairing is open and no round has a result, since redrawing after play would throw away results. Undo goes through the form's undo stack instead of a separate mechanism in the window.

I'm adding three prefix figures to the summary instead of only moving the existing ones to the chosen round. Those figures are play spread, partner excess and opponent excess over every stopping point. A single round cut answers "where I stop now", but the prefix figures show whether the generator is even at every round. That is what the balanced generator should guarantee, with play counts differing by at most one at any prefix.

Existing tests in this file have to change. The first test's summary string grows by three pairs, and I check the spinner starting at 7 with the button hidden, since results exist. At round 3 the figures must change: the first four played three each, partners all different, and some opponent pairs met twice. The 9-member test's regular expression grows too. Because N8 now opens the day-length dialog, that test needs a modal runner that accepts all rounds, or it would block. The member-facts test elsewhere sets ten rounds for the same reason.

The new test with fourteen members on three courts pins down several things. The dialog offers 40 rounds and the spinner starts at 40. Another draw yields a different table whose prefix play spread is 1, and undo and redo restore each table exactly. After marking the first 36 slots won and calling recompute, the button hides and the spinner lands on 12, with play spread 1 there: 144 plays over 14 members. A second test sets the day to 12 and asserts that slot 35 is filled, every slot from 36 to MaxMatches equals an empty MatchRecord, and the spinner's maximum is 12.

Edge cases to watch: a table with no results must default to the full day, not to zero. The spinner's minimum stays 1 even if dayRoundsOf reports zero. The screenshot hooks under PF_SHOT_DIR must not interfere when that variable is unset.